Converting between native objects and generic values has no depth bound. A record type that refers to itself through a vector or map can be nested arbitrarily deep, either in incoming data or in a native object built by code. Converting it in either direction then recurses once per level until the stack runs out. Conversions in both directions should refuse input nested too deep and return a clear error that names the bound.

Reporting a failure while writing a value also needs fixing. Today it can release the very tree being written, so callers must treat the output as unusable.

Right now `Converter::toNative` is a pure virtual that the concrete converters implement directly. `writeValue` reports failure through a `ValueResult&`. `toValue` passes its own result as both the output holder and the failure sink: it writes into `result.value()` and hands `result` in as the failure. The comment on `writeValue` spells out the consequence: once it returns false, `out` must not be touched, because `out` may be part of the failure's value and `fail` resets that value. Neither direction tracks how deep it is. Struct, vector, map and optional converters call their element converters recursively, so a self-referential record type recurses as deep as the data goes.

The stack problem comes from that unbounded recursion. A generic value tree from an outside reader may already be limited by the readers, but a native object built by code is not. `Value::assign` and `sameContent` also recurse once per level, so an over-deep value produced by `toValue` would hurt later copies too. I want one bound, the same `kMaxNestingDepth` the value readers use. Every struct, vector and map level counts as one container level, a scalar at the top is depth 0, and both directions stop past the bound with their own messages: "Couldn't assign value to '%1' because the input is nested more than %2 levels deep." and "Couldn't convert native value because it is nested more than %1 levels deep." An "object" field copies its `Value` whole, so it falls under the depth contract of `assign` rather than counting levels here.

To carry depth, I am tempted to add a parameter to `toNative`, but that would change every external caller. Instead `toNative` becomes a non-virtual entry point that calls a new protected-in-spirit virtual, `readNative`, with depth 0. Nested converters call `readNative` with their own depth. `writeValue` is already the internal, tree-building call, so it simply gains a `depth` argument.

For failure reporting, I could keep the `ValueResult` sink and keep warning callers off `out`. But a depth failure is exactly when a partial tree hangs around, and having the failure reset it mid-walk is fragile. So failures go into a small holder that keeps only a message, apart from any value tree, and keeps only the first failure. `toValue` then calls `result.fail(failure.message())` after the walk. Resetting the value at that point is fine, because the message no longer lives inside it. This changes `writeValue`'s contract: on false, `out` holds a partial value instead of being off-limits. Releasing a tree is now documented as iterative and allocation-free at any depth, so throwing away a deep partial tree is fine.

Every direct caller of `writeValue` has to change. The record-list helper that builds elements in place needs a local failure holder and depth 0. It still resets the element on failure, which is now merely tidy rather than required. Every concrete converter needs `readNative` instead of `toNative`, and the struct, vector and map converters have to pass depth + 1 into their children. That part sits in the converter implementations, and the namespace of the helpers there probably wants a cleanup at the same time. The header comments describing converters need updating as well: one converter per native kind, with container converters holding their element's converter.

Tests should pin down several things. A self-referential record nested just past the bound fails in `toNative` with the read message naming the too-deep container and the bound. The same depth built natively fails in `toValue` with the write message. A structure exactly at the bound converts both ways. On a write failure the result holds the first message, and the failing call returns without crashing. The record-list helper resets its element on failure.